The main window's layout code only works well for the controls it was built around. Controls have terse or untranslated names such as f1, djs, zjs, 开始 and more, so tests and handlers are hard to read. Timers and a hidden media player that is never used sit in the same control list as the visual controls, and layout leaves them out by checking whether the name contains "Timer". Any label whose name happens to contain that word silently loses its layout row. I want clearly named, properly typed controls, no unused player, and every visual control laid out, whatever its name.

Right now every window element is one generic `Control` tagged with a `Kind`: buttons, labels, timers and the `WindowsMediaPlayer1` player alike. In this test file, `Snapshot` and `IncludedNames` walk `w.Controls()` and skip anything for which `IsLayoutIncluded` returns false. `Snapshot` then reads `FontSize()` straight off the base `Control`. The thirty-first-control test spells out the exclusion rule: an extra label called "lblTimer" gets no row, while "timer0" does get one, because the check is case-sensitive. With that rule, rows 19 to 30 go to x1 to x10, timer0 and x11, and x12 is the first label that falls off the table.

The real problem is that layout eligibility depends on a name substring rather than on what the element is. The fix that fits the code already moving elsewhere is to give elements real types. A text-bearing control exposes font size, buttons and labels derive from it, and timers are a separate type that is no longer one of the window's controls. The player is never used, so it goes. I could keep `IsLayoutIncluded` and just make its check stricter, but a name check would still be asking the wrong question. Once timers are not in `Controls()`, there is nothing left to filter. That is why `IncludedNames` becomes a plain walk, and `Snapshot` casts each entry to `TextControl` to read the font. The reference `dynamic_cast` would throw if a non-text control ever appeared there. I am relying on every entry in the main window's list being text-bearing, and that still needs a check against the window code.

Alongside this, the controls get descriptive names: the minute and second digits, their plus and minus labels, the count-up and countdown selectors, and the start, reset and more-apps buttons. The timers become idle, tick and blink timers. The worked-example tests keep their exact expectations and only follow the renames. At 1040 by 726, twice the 520 by 363 design size, minute tens sits at 1680, 2880, 2430, 4590 with font 220.5. The countdown selector still lands on the bit pattern of 7920.00049. The 1280 by 720 case keeps its bit-exact values. In the hidden-chrome test, font size is read through a `TextControl` pointer, and after the idle watch brings the controls back, start stays at 1920 and the more-apps font at 21.

The timer test loses its player checks and is renamed for what is left. Across a resize to twice the design size, a resize to zero and a resize to 1280 by 720, the idle, tick and blink timers must keep intervals of 0, 1000 and 500. The idle timer must stay enabled and the other two disabled. No log entry may start with "Timer". The player's log assertion goes with the player.

The important edge case is the row count. Without name exclusion, x1 to x12 take rows in order. Rows 19 to 30 hold x1 to x12, which scale by two, and x13 and x14 keep their design geometry exactly. Lefts start at 100 and step by 200, so row 30 now belongs to x12 with left 2300 rather than x11 with 2500. Column 1 of the layout table at row 30 must therefore hold exactly 2300/7800. The extras are created through the typed `Add<Label>` and read back through `Get<Label>`. The check that minute tens still sits at 1680 confirms that the designed controls keep their rows.

Other code changes with this: the harness, the random-run helper that now only reads font size when a control is text-bearing, the design-table tests and the companion forms' renamed buttons. All of them need to agree on the new names and types.